Era labels lose their alignment when an era name holds a letter with a combining accent (for example "e" plus a combining acute) or a letter outside the Basic Multilingual Plane. Such a name takes up more width than it shows, so the two eras end up padded to different widths. Both labels should stay one width in characters as the reader sees them, so that year columns line up.

Right now YearLabels measures each era name with QString::size() and pads the shorter one up to the longer. That counts UTF-16 code units. It handles "ÆR" as two wide. But "e\u0301ra" comes out as four units when it shows as three letters, and a Gothic letter such as U+10330 is a surrogate pair, so it counts two. The padding is then computed from the wrong widths and the two labels drift apart. The comment already claims that widths count characters, and the fix should make the code live up to it. I'll add a small Width helper that walks QTextBoundaryFinder in Grapheme mode and counts the boundaries after the start. I use it for both names, and then longest, afterPadding_ and beforePadding_ all come from those counts. Counting code points alone would fix the surrogate case but still count combining marks separately, so grapheme clusters are the right unit.

The era parser should count the 1-to-6 limit the same way. Otherwise a six-letter name with accents would be refused there or padded inconsistently here. Tests should cover combining marks and non-BMP names on both sides, including six-cluster names. The check that both labels have the same width also has to count graphemes instead of QString::size().